When a task's source directory can be reached from inside its destination, for example by bind-mounting /etc onto /srv/old and then syncing /etc into /srv, the path in the destination is an extra with no counterpart in the source. The deletion pass empties it, and that erases the real source. Whatever path leads there, that directory must never be emptied, and the log should say why it was skipped.

The walker already refuses the opposite case. KnowDestinationTop records the destination's device and inode, and IsDestinationTop stops a source from walking into its own destination. Nothing guards the reverse. When ZapTreeAt removes an extra directory in the destination, it only reads entries and deletes them. If that extra directory is the source top reached through another path, the source gets emptied. I plan to note the source top's device and inode in CRunContext at the point in KnowDestinationTop where the destination is known not to be the source. ZapTreeAt then compares the directory it has open against those values. On a match it logs "Not deleting <path>: it is the source" in red and returns a Busy error. A check by identity catches any spelling, which a path comparison cannot. The context field has to be cleared when DoDirectory ends so that the next task does not inherit it.

I'll extend the whole-system test. It runs in a forked child that already binds directories and sets an alarm against endless walks. The new case creates /srv/old, binds /etc onto it, and runs /etc to /srv. The test should then confirm that /etc/conf still exists, that the red log line appears, and that no "//" shows up in the log.